Skimming a JSON document for its structure spends most of its time walking through string contents one byte at a time, and strings make up most of a typical document. Skimming should get faster on long strings while finding exactly the same string ends as today.

Today `finDeTexte` starts just after the opening quote. It steps over each byte, jumps one extra byte after a backslash, and returns the index past the closing quote. It returns nullopt if the text runs out first. I keep those rules and add a fast path on top. While at least eight bytes remain, I load a word with `motA`. If `contientOctet` finds neither a quote nor a backslash in it, I skip all eight bytes. Otherwise I fall back to the byte step for one byte and try the word again. `motA` and `contientOctet` from core/octets.hpp are probably the same word helpers the full reader now uses for its string loop, so both paths share one tested primitive. `find_first_of` would be the other obvious route, but it gives no gain on short runs.

The edge cases need care. A backslash that is the last byte still moves `i` past `n` and yields nullopt, as before. Tails under eight bytes only take the byte path. A test should place the closing quote and an escaped quote at every offset inside and across eight-byte windows. It should also cover a trailing backslash, an unterminated string, strings shorter than eight bytes, and empty strings, and compare the results with the old byte loop.